The main window handles the start page itself: showing it when nothing plays and the tree has no channel, then swapping it for a ready page once channels arrive. That state and logic crowd a class already doing too much. I want the start page to own its behaviour, with no change in what users see.

Today TMain holds a start_page_shown_ flag and two methods. ShowStartPageWhenIdle returns if playing_ is set or any tree node is a channel. Otherwise it navigates wb1 to StartPageUrl(failures) and sets the flag. ReplaceStartPageWhenChannels runs only while the flag is set and nothing plays. It counts the channels, and if there are any it clears the flag and navigates to ReadyPageUrl(count). Both scan the tree themselves, in two different ways. I am moving this into TStartPage, built on the view, with its own shown_ flag and one shared ChannelCount helper in an anonymous namespace. TStartPage does not see playing_, so "playing" comes in as a bool. That keeps TStartPage independent of TListChannel.

The callers in tmr1Timer and SourcesRead pass playing_.has_value(). The member has to be declared after view_ in TMain. In the same spirit, HeadAsItsRow moves to TGuideController, which already owns GuideIcon. Tests should pin four things. An idle, empty tree shows the start page. A playing window or a tree with channels does not. A later arrival of channels replaces the page exactly once. Nothing replaces it when it was never shown.